After a broker reconnect, a worker can still hand over an obstacle set from the store that arrived on the previous link. The tower proxy treats such a late set as the current link's answer. It lets edits go, counts it against this link's requests, and may confirm or re-send an edit from stale data. The stale set could make ResetObstacle drop walls the store has gained since. Subclasses need a reliable way to tell whether a message came on the present link.

Right now the proxy numbers each message in `_arrivals` on the client library's thread and hands it to a pool worker. `onLinkEvent` and `setLinkUp(bool)` only record whether the link is up. So once the link is back, a subclass has no way to tell a message from the current link from one a slow worker delivers late from the previous link. The tower proxy simply checks `isLinkUp()` in `onStoreSetTaken`. The fix is to capture the arrival count inside the connection handler. That runs under the agent lock, after the subscriptions have gone out and before any message of the new link is numbered. The count is passed through the queued `onLinkEvent` into `setLinkUp`. `setLinkUp` stores it in `_linkStartArrival` only when the link comes up, and before `linkStateChanged(true)` is emitted. Reading `_arrivals` later on the proxy's thread would be too late, because new messages may already be numbered by then.

Subclasses then get `linkStartArrival()` and `cameOnThisLink(arrival)`, which requires `_linkUp` and an arrival greater than the start. The down path keeps its default of 0, and that value is ignored.

In the tower proxy, a stale set must not decrement `_unanswered`, confirm an edit as Held, or report Lacking. It is shown with the edit applied and nothing more. A test should hold a set's decoding at a gate across a reconnect, then release it and check that no edit goes out on its strength.